The emulator's scan-out tests use suite names that say nothing about which layer they test: ShowLayout, ScanOut, DisplayModes, and a parameter prefix of just Table. DisplayModes even reads as if it belonged to the display library, whose own tests are moving to a Display prefix. I want every emulator test to sit under one Emu-prefixed name, parameterised ones included, so that a single gtest name filter selects exactly the emulator's tests and nothing from another layer. The tests themselves, what they check and how, should stay exactly as they are.

In this file the fixture class ShowLayout carries the split-screen, panning, start-address, palette and kept-line tests. The plain TEST cases are grouped under ScanOut: row repetition, the 64K wrap, BIOS mode 13 and text mode, sink timing, row copies, the no-sink count, and the two shortcut comparisons. The twelve-mode table is the parameterised suite DisplayModes, instantiated as Table. None of these names says that the tests drive the emulated Machine, and DisplayModes is misleading because the display layer's tests are taking a Display prefix in the same change.

What matters is how gtest builds full names. A plain TEST or TEST_F is named Suite.Test. A TEST_P is named Prefix/Suite.Test/Index, so the instantiation prefix comes first. That means renaming the fixture alone does not put the mode table under an Emu pattern, and Table has to become EmuTable as well. I'm renaming the class to EmuScanOutModes rather than EmuDisplayModes so the word Display stays with the display layer, and so the table reads as part of the scan-out group. With both names changed, a test named EmuTable/EmuScanOutModes.FrameHasTheModesSizeAndRefresh/… matches an Emu* filter. The other emulator test files get the same treatment: EmuRunProgram with EmuEndings, EmuRuntime, EmuTeletype with EmuCases, and EmuTextScanOut.

I considered leaving the names alone and filtering by test binary, or giving each group a separate label. A name prefix is simpler: it lives in the source, it works with the standard --gtest_filter, and it needs no build changes. Namespaces would not help, because gtest leaves C++ namespaces out of suite names. So renaming is the least invasive route.

For ShowLayout, renaming the class means its constructor has to be renamed too, since a constructor must carry its class's name. Every TEST_F that uses the fixture must name the new class, or it will fail to compile with an unknown fixture. The helpers in the file stay as they are: pixel, fill_rows, set_unchained_mode, expect_same_frames, the ShortcutCase table, and ModeCase with its expected refresh constants. The test bodies are left untouched. The one new risk is a clash, such as two files defining EmuScanOut with different fixture types, which gtest reports at run time. EmuTextScanOut is a separate suite from EmuScanOut, so those two are fine. Any script or CI filter that names the old suites, for example ScanOut.* or Table/DisplayModes.*, probably needs a look and an update.

No test is added here, because behaviour does not change. The check is that the suite compiles, and that listing the tests with --gtest_list_tests shows the same number of tests as before, now under the new names. Running with --gtest_filter=Emu* should select every emulator test, including the twelve parameterised mode cases, and no Display-prefixed test from the display library. Running with Display* should, in turn, skip all of these.

Finally, I'm keeping the descriptive test names unchanged, for example SplitStartsAfterTheLineCompareLineWithTheFirstRowShownTwice. Only the grouping part of each name changes, so anyone who knows a test by its readable name still finds it.